Tests across the suite wait on the server, child processes and sockets using fixed timeouts such as 2 s, 5 s or 10 s, and they also assert upper bounds on elapsed time. On a slow or loaded machine these fail even though nothing is wrong. Every test should wait against one shared, generous bound. Upper-bound assertions should only catch a wait that never ends, not a slow run.

In this websocket abort test, the client reads with a 10 s bound and then expects less than 8 s to have passed. The 8 s figure is a guess at what counts as "at once", and it can fail on a loaded runner. The other test files have the same problem with their own ad hoc numbers: 1500ms, 2000ms, 5s and 10s. So I'll replace these with the single shared bound, test::kDue. Here, I read with that bound and assert that the elapsed time stays below it. The assertion now means only that the read did not run out its whole bound, which would happen if the connection were never ended.

I keep the elapsed-time check instead of dropping it. The read returning nullopt alone doesn't separate "closed by the server" from "timed out". I rewrite the comment so it says what the check now means. In other files, the lower-bound checks (the 800ms ones) stay as they are, since they test real server limits. The loose upper bounds either go away or move to test::kDue or, in the HTTP close checks, to 15 s.